The wait-box tests that release nested boxes in any order check the slot contents after the releases with the same block of assertions, copied into each test. That copy drifts easily. I want the check written once and shared, so every test holds kept windows to the same rule.

Right now each NestedBoxesReleasedInAnyOrderLeaveTheSlotAsWindowsOfTheirOwn test repeats the same assertions in its round loop. The fixture one and the WaitBoxOnX one each check the same five things. The kept sequence must equal fresh. No entry may be "hidden". There must be at least two entries. The last entry must be "none", and the one before it "box 0". If someone tightens the rule in one place, the other test keeps the old rule without anyone noticing.

I'll move these assertions into the waitboxtest helper header as an inline function that takes the kept and fresh vectors. Both call sites then become one call. The header has to include gtest to do this. The ASSERT_GE inside the helper now returns only from the helper, not from the test body. The index checks after it are still guarded, because the helper returns before reaching them. SCOPED_TRACE(round) still labels any failure. Nothing about the behaviour under test changes.